Each undo step stores a full copy of every path that was moved, selected or restyled, even when its anchors only shifted by one offset. Dragging a large drawing therefore copies every anchor into the history on each step. The history should keep sharing the unchanged anchors and store only what changed. Its tests must still prove that unchanged paths share their stored data across edits, insertions and removals.

Right now `SharedPathArray::operator[]` returns a reference into a shared `PathRecord`. The test checks sharing by comparing element addresses, for example `&changed[300]` against `&first[300]` and `&inserted[6]` against `&removed[5]`. Once a path is kept as anchors plus an offset and its own attributes, indexing has to build the path, so `operator[]` returns a copy. Taking the address of that copy no longer compiles, and it would prove nothing even if it did. The test has to ask the array itself, through `SharesRecord`. That needs a form taking two indices, because removals and insertions shift positions.

Sharing should mean the whole stored entry is the same: same shape record, same attributes record, same offset and same selection. Path 300, whose fill changed, may keep the anchors of the path it came from, but it gets its own attributes, so `SharesRecord` must report false for it. The test should still pin down the index mapping. After removing three paths at 10, index i maps to i below 10 and to i+3 otherwise. After inserting at 5, index 4 maps to 4, 6 to 5 and 597 to 596. The `Shared` helper probably compares addresses too and needs a look.